The first text search is slow because it reads every verse's display text and index before searching. Asking for suggestions can also leave the data source holding vocabulary rows instead of the search's verses. Searches should read only what they need and leave the data source holding only their results.

Right now `ensureVocabulary` calls `SearchVocabulary::load` on `m_verses`, the same data source the caller reads the found verses from. That load selects every verse to count words and to find the vocative words, all in one pass. A search only needs the vocative words. Suggestions only need the counts. `suggestions` can therefore leave the full Ayat table sitting in the data source. I'll split the vocabulary into two loads, each remembered by its own read flag instead of `isLoaded` testing for non-empty counts. The vocative load can filter on `ayaaindex like '% ' + Vocative + '%'`. Each load goes through a fresh `DataSource` opened on `m_verses.connectionString()`. Another option is saving and re-running the search query afterwards, but that is clumsier.

Because of this, the caller can no longer take the failure reason from the data source. A failed open or load has its reason on the private connection. So `TextSearchResult` gains an `error` string. It is set from whichever connection failed, and `queryFailed` takes the reason as text. A test should check that `loadVocativeWords` still finds the vocative words in the verse index.